When a server stops sending before the end of the body it announced, for example over HTTP/1.0 where the connection close ends the body, the engine reports the download as finished and the truncated bytes get published as the file. Such downloads must fail and publish nothing. The event log should also tell a transfer that broke off apart from a file that could not be saved.

Today BrowserDownload::finish reads progress and goes straight to committing, trusting the engine's finish signal. The engine emits that signal whenever the connection ends without an error, so a short HTTP/1.0 body looks complete. I'll check received_ against expected_ before committing. If the count is off, the download records "transfer-incomplete", gets the transfer-failed notice, and ends as failed. Any mismatch counts, because the transport reads nothing past the announced length, so extra bytes are as wrong as missing ones. When there is no response, no expected length, or a Content-Encoding other than identity, the check passes. With a compressed body, the announced length and the unpacked count can't be compared.

The log currently reports every failure as saveFailed. I'll add a failure_ member that terminal uses, falling back to saveFailed. It is set to interruptedSave both on the new short-body path and in fail() for any error that isn't a destination write error. The tests should cover a short HTTP/1.0 body, a short HTTP/1.1 body, and a chunked body cut inside a chunk. Each should end failed, publish nothing, and log interruptedSave. Probably a gzipped body should also be tested to confirm it still completes.